Today the show-working label holds the working as plain lines, one step to a line, and it is hard to read. The working should be laid out as a table, with its heading first. The button should also say what a press will do, "Show Working" or "Hide Working", in both its caption and its accessible name. Tests should still check the working's lines as the pupil reads them, not the label's markup.

The triangle window test currently reads the working by calling text() on the QLabel named "working" and compares it with newline-joined lines: the panel heading ("Top left panel, Solve Triangle") followed by one line per step, and an empty string after a refusal or after another panel's Clear. Once the label holds its content laid out as a table, that raw text will be markup, and every one of these comparisons breaks. Rewriting the expected strings as table markup would tie each test to layout details. So I'd rather have the working panel itself report its lines as plain text, heading first, one to a line. A shared test helper, workingText(window), can fetch that from the "workingPanel" control. The triangle, quadratic, fraction-operators and word-problems tests then swap working->text() for it and keep their expected strings as they are.

The label is still used directly for visibility checks, since whether the working shows is a property of the widget, not of its text. textOf probably needs the same redirect when asked for "working". The expectations stay the same: the working is empty after a bad triangle like a=1;b=1;c=3, empty after another panel's Clear, and it holds the full lines otherwise. A separate test should pin down the caption. It reads "Show Working" when the window is fresh or the working is empty, and "Hide Working" only when the working is actually showing. The accessible name must match the caption.